Lanczos resampling zero-fills the output image when it allocates it, and then overwrites every byte. On large outputs that wasted pass costs time and memory bandwidth. The resampler should skip the pointless clear and still return the same blank image for empty input.

Right now resampleLanczos builds `result` with the default constructor, which probably clears the buffer. It does this before checking `image.empty()`, and on the normal path `resample` then calls `codec.write(row, result, y, 0, width)` for each output row. The bands of `resample` cover every row from 0 to `height`, and each write spans the full width and all channels. So every byte gets overwritten, and the initial clear is wasted work. The empty-input early return is different, because it does depend on a blank image.

My plan is to split the two paths. The empty branch builds and returns its own default-constructed Image, so its contents stay exactly as they are today. Only the resampling path asks for `ImageFill::uninitialised`, and a comment records why that is sound. Other sites that fully overwrite a fresh Image are getting the same treatment. Before relying on it I still need to confirm that `resample` really visits every y and that `codec.write` fills all channels. A test should compare resampled output against the previous results, including odd widths and alpha. A second test should check that empty input still returns the blank image it does now.